The fixture that loads the shipped module into a headless battle is defined privately in one test file. A new suite of battle-AI tests needs the same set-up. Share one fixture between test files so the loading and its failure check are not copied, and so they stay in step.

Right now this test file declares its own `ShippedModule` fixture, a `::testing::Test` subclass. Its `SetUp` quiets the log with a `LogCapture`, calls `battle.LoadModule()` and asserts the returned error is `std::nullopt`, printing it otherwise. It holds a `HeadlessBattle battle` member. The new shipped-AI tests derive their own fixture from `ShippedModule` and reach `battle.Server()`, so they need exactly this class. Declaring it a second time there would keep within the one-definition rule only while both copies stayed token for token the same once both files link into the same test binary, and the two copies would drift apart.

I'll move the class into a shared `ShippedModule.h` inside namespace `shipped`. Here I'll include that header and add `using shipped::ShippedModule;`, so the existing `TEST_F(ShippedModule, ...)` cases compile unchanged. The header has to keep `battle` protected and keep the same `SetUp`, including the quiet log capture. Then the existing tests still pin the behaviour, and a failed load still fails every test with the error text.